When the agent fails at startup over a relative setting (the config file given with -c, the RSA private key path, a log or work directory), the message repeats the relative name. Under a service manager the working directory is unknown, so nobody can tell where the file was actually looked for. Such messages should name the absolute, cleaned-up path.

The file utilities have helpers like MakeDirectories that stat a path and report it exactly as given. The startup code passes settings straight through: the config path, the key path and the directories the role writes into. A relative value resolves against whatever working directory the process has, and the error text never says which one that is. I want a small helper here that returns the path made absolute against the current directory. I'll use the error_code overload of std::filesystem::absolute so nothing throws, and return the input unchanged if that fails. An empty path also comes back empty, so callers that treat an empty setting as "not set" still see it that way.

I'll clean the result with lexically_normal instead of weakly_canonical or canonical. Those touch the filesystem and resolve symlinks, and a directory that is about to be created may not exist yet. Being purely lexical means ".." collapses without following links, which is fine for naming a location. Callers then read and stat through the absolute name, so the same path appears in their errors. The header needs a declaration, and the file needs <filesystem> and <system_error>. The test should cover a relative path with "..", a plain relative name, an absolute path with "..", and the empty string.